The `ports` command shows each serial port's device, adapter identity and whether it opens, in text and in `--json`. It does not show how the port is tuned for latency. When an update or recovery over a USB serial adapter is slow or times out, a user cannot tell from the tool whether the driver's low-latency mode is on or what the adapter's latency timer is set to. `ports` should report both where they can be known, in the text and in the JSON.

Today the caller in `Ports` builds a `PortReport` by hand from the port's device name, `IdentityOf`, `isOpen()` and `openFailure()`. `PortLines` and `PortJson` render only identity and open status. I want one helper, `ReportOf(port, hostPorts, sysRoot)`, that fills the whole report but for the busy holder, including two optional fields. The first is the driver's low-latency state, asked of the port only while it is open. The second is the latency timer in milliseconds, read through `LatencyTimerMs(device, sysRoot)` when there is a device name. Taking `sysRoot` as a parameter probably lets a test point the reading at a fake directory tree. The trace wrapper has to forward `lowLatency()` to the inner port, or a traced port would always report nothing. The caller changes too: it has to build the report before it closes the port. For a port another instance holds, the port is never opened, so low latency stays unknown, but the timer can still be read.

In the text output I put both facts on one indented line, shown only if at least one is known. It reads "low latency on" or "low latency off", then "latency timer N ms". In JSON the keys `low_latency` and `latency_timer` are always present and are null when unknown, so the schema stays fixed. Tests should cover three cases. An open port reports its low-latency flag. A port with no device gives null for both keys. A busy port has no low-latency value but may still have a timer.